The document class that keeps a text view informed of edits is private to the view's source file. Other parts of the text code need to name that type too, and today they cannot. It should be reachable from its own header, and the view's behaviour on edits must stay exactly as it is.

Today TextView::Document is defined inside the view's implementation file. It is a StyledText subclass that holds a back pointer to the view. Every insertion, wide insertion, text removal and paragraph removal calls Notify, which asks the view for a partial format. Applying a text format clears the view's font-reported flag, so that new fonts or glyphs can be reported again. Detach nulls the pointer so late callbacks do nothing. Because the class exists only in that one file, other code cannot see it. At least one other source file, which already includes text_view.h, now needs it.

I am moving the class unchanged into a new text_view_document.h and including that header both here and in the other file. I am not making the hooks public or adding a separate interface, because the plain move keeps the behaviour the same. TextView still has to declare Document as a nested class. SetFontReported and SetPartialFormatNeeded must stay reachable from the class. The build files probably need the new header listed. A test should check that edits still set partial formatting, that format application resets the report flag, and that a detached document ignores later edits.